The way the driver probe's port status is read into a refusal cause is spelled out separately in each caller. Each one re-checks raw port-layer status codes and treats "driver absent with an OK status" as no access. That check should live in one place. Port-layer codes should be turned into one shared failure vocabulary, so the main window, the probe and the resource writer report failures consistently.

Today `PortAccessProbe::probe` calls `PortAccess::probeDriver()` and then `PortStatus()`. It rewrites an OK status into `VANTO32_STATUS_NO_ACCESS` when the driver is absent and passes the raw int to `cause`. The main form's `FormCreate` repeats the same probe, read and rewrite inline, and so has to include the port layer itself. `cause` takes a raw VANTO32 code, so every caller needs to know the port layer's status numbers. The resource panel is also moving to a shared failure type rather than those codes.

I will add a `failureOf` that maps status codes to `WriteFailure`. Unknown codes and `VANTO32_STATUS_FAILED` both become `BrokeOff`. I will also add a `read()` that returns whether the driver is present, plus the failure, with "absent but OK" folded into `NoAccess`. `cause` will take a `WriteFailure`. `probe` and the main form will then use `read()`, and the form will no longer need the port-access header.

Tests should cover each mapping, including an unknown code, and the absent-driver-with-OK case. They should also check that a reported `LockedDown` failure still yields `AccessState::LockedDown`.